The progress tests split closely related checks across two tiny cases, which lengthens the suite without adding coverage. I want them folded into one case so the suite stays lean and still checks resumed offsets, the quiet first half second, and twice-a-second speed sampling.

Right now one case calls Begin(950, 2000, 0) and checks that downloadedText starts at "950". It checks that a report moves it to "1000" and that Cells() gives "50.00%||" inside the first half second, before anything is measured. A separate case then calls Begin(0, total, 5000) with total of 1100 * 1024 to check speed and time-left sampling. Both use the same fixture and its progress_ member, so a single body can hold both. The second Begin call probably resets all the state the speed checks depend on. I still need to confirm that Begin clears any leftover sample timing from the earlier reports, or the second half would pass or fail for the wrong reason.

I am merging rather than moving shared setup into a helper, because the point is fewer, denser cases. The old second test name becomes a comment that marks where that part starts, and the merged name covers both halves. The assertions stay unchanged, so the merged case pins down exactly what the two cases pinned before. The other test files in this cleanup are trimmed and have helpers inlined in the same spirit, so the suite needs a full run afterwards.